When an image's declared size passes our size checks but the process cannot actually get that much memory, decoding throws std::bad_alloc. The exception escapes DecodeImage and takes down the caller. Such images should fail like any other undecodable image: DecodeImage returns a normal result with the too-large error text, and the application keeps running.

DecodeImage detects the kind, then either loads a TGIFImage or runs the matching still reader into decoded.Picture. Any allocation inside LoadFromData or a reader can throw std::bad_alloc. The size budget is probably checked elsewhere, but it cannot promise that the memory really exists. Nothing here catches the exception, so it propagates. Adding catches inside each reader would be scattered and easy to miss for future readers. Instead I move the body into an anonymous-namespace helper, Decode, which fills the TDecodedImage by reference. DecodeImage then wraps that single call in a try/catch for std::bad_alloc. I need to include <new> for that.

On the catch path the partially filled struct may hold a half-built Picture; Gif is only assigned after LoadFromData succeeds. I reset it wholesale to {Kind, ImageTooLargeText, nullptr, {}} so nothing partial leaks out and only the kind survives. That aggregate order has to match the TDecodedImage field order, which I still need to check. ImageTooLargeText is presumably the message already used for over-budget images. I catch only bad_alloc, and other exceptions keep propagating. A test should force an allocation failure during decoding and assert that the returned Error equals ImageTooLargeText, with an empty Gif and Picture and the Kind preserved.